The benchmark's "drawn whole" case forces a full redraw each frame by counting a texture upload. Since frame lists now defer changed frames and drop one that waits while textures change, this case may stop timing whole-frame draws. It should keep forcing a real full draw every frame.

Right now the "whole" run in main calls draw_wizard_frame(f) and then bumps tman.changes. The recorder's in-place path needs the recorded texture count to match the one on the screen, so each bump sends the frame down the full submit path. That reason now conflicts with the other change. A changed frame is no longer drawn at the frame end. It waits and is drawn later, while the engine waits, by OGL_show_drawn, or at the latest at the next frame end. Its texture count is recorded with it, and the new test expects a frame that waits while the textures change not to be drawn at all. So a per-frame texture bump probably makes this case measure dropped or reordered frames rather than whole draws.

The cleaner trigger is the window's buffers lost, which should invalidate the back buffer and force a full draw without touching texture bookkeeping. I'll call OGL_buffers_lost() in that lambda. It is worth checking that it does set the back buffer invalid on the frame-list path. The file's opening comment also needs to say this. There is no assertion here, but I'll check that "whole" still times slower than the batched list run.